When a page's drop-down list cannot open, every other list on that page stops opening. This happens when another program holds the pointer and keyboard at the moment of the click, or when the list has more entries than the viewer will show. Clicking any list afterwards does nothing until the page is replaced. A failed open should leave the page as it was: the next click on a list, once nothing is in the way, should open it normally. The viewer should also go on showing the page.

Today `OptionMenuPopup::show` has two ways to give up on a list. If the list has more than `kMostEntries` items, or the toplevel is not a realized toplevel, it calls `webkit_option_menu_close(list)` and returns. It does this before it takes a reference into `list_`. Later, after popping the menu up, it checks whether the menu became visible. GTK shows no menu while another program holds the pointer and keyboard. If the menu is not visible, it calls `close()` right there. In both paths WebKit is told to close the list synchronously, still inside its own `show-option-menu` emission.

WebKit does not cope with that. A list it is told to close while it is still asking for it to be shown is treated as still open. It then never asks for any list of that page again. So the fault is the timing of the close, not whether we close. The normal dismissal path already avoids this: the `deactivate` handler schedules the close on `closeAfterMenu_` through `DeferredCall::schedule(0, …)`, so it runs from the main loop after GTK is done.

I will pull that deferral into a `closeSoon()` member and use it in all three places: the deactivate handler, the early bail-out, and the menu that did not show. That is better than another inline lambda at each site. It also keeps the single `closeAfterMenu_` slot, so a fresh schedule replaces a pending one instead of piling up. The lambda captures `this`. That is fine as long as `DeferredCall` cancels when the member is destroyed or reassigned, which I believe it does, but I should check. For the early path, `close()` has to know which list to tell WebKit about, so `list_` must be taken before the size and realization check rather than after it. The header comment on `closeAfterMenu_` should now cover both meanings: the menu has gone without a choice, or the list could not be shown.

One edge case needs a look. In the early path, the `close` signal handler on the list is not connected yet. If WebKit closes the list itself before the deferred call runs, `close()` will still tell WebKit to close it. I expect that to be harmless, but I want to confirm. A second `show` arriving before the deferred close fires should replace `list_`. Whether the pending `closeAfterMenu_` should be dropped at that point also needs a check against how `show` resets state at its top.

The test must pin down the behaviour that actually broke: after a failed open, the next click opens a list. I will cover both failure causes in one table. The first case grabs the seat from a second `GdkDisplay` connection on a small toplevel of its own, retrying until the grab succeeds. The second case is a select with one more option than `kMostEntries`.

For each case the test shows the page and focuses the web view. It counts `show-option-menu` emissions with an emission hook, so it knows WebKit really asked, then clicks the first list and waits for the count to rise. A `run("0")` round trip makes sure the viewer has finished handling the request before the test checks that no menu is shown. Then it releases the grab and syncs the other display. It opens list `a` with `test::openSelect`, asserts a menu appears, dismisses it with Escape, and checks the page text is still there. The window must be focused and active first, or the menus would fail for an unrelated reason. The emission hook is removed on exit through a scoped deleter, and the other window is destroyed at the end.